Several public members of the ribbon bar header have no doc comment: removing a contextual tab group, listing the groups, minimising, moving the quick access bar, and the two matching signals. Users have to read the implementation to learn what happens to a removed group's tabs and whether the group is deleted. These members need short comments, matching the rest of the header.

The ribbon bar header already documents addContextualTabGroup, but its neighbours have no comments. Those are removeContextualTabGroup, contextualTabGroups, the setMinimized and setQuickAccessBarBelow slots, and the minimizedChanged and quickAccessBarBelowChanged signals. The screen tip and quick access bar headers have the same gaps, and they are being filled in the same `///` style. The key question for removal is ownership and what the tabs do. I'll state that the group's title band goes away, its tabs stay on the bar as ordinary tabs, and the group itself is not deleted. Before committing those words I still need to check removeContextualTabGroup in the implementation to confirm them.

For contextualTabGroups I'll say the list is in the order the groups were added, which I also need to verify against how the groups are stored. The slot and signal comments stay short, one line each and two for setQuickAccessBarBelow, with no claims about when the signals fire. No behaviour changes, so no tests are needed. A documentation build is probably the only check.